Saving the seven-day revenue update should leave exactly one row per day for the property, updating that row in place. A later save must never add a second row beside the existing one. The first day's stored walk rate must survive when no walk rate is typed. Today the week's rows are edited one by one through a filtered table. We want the save to overwrite rows reliably and the tests to pin that down.

Today InsertNewData opens the shared TProperty_Revenue table object. For each of the seven days it filters by BusinessDate and PropertyID, then either inserts or edits. WalkRate is set on day 0 only when something is typed. I want to read the week's stored rows once, ordered by ID, keeping each day's first row. Then I build one row map per day that carries the stored ID, or a null ID if there is none. I write them all through a shared row writer whose conflict mode updates rows. That writer grows out of the insertDayRows helper in the other revenue form, which moves out with a Skip mode. The update mode requires an ID column.

Day 0 has an edge case. Because the full row is rewritten, the stored WalkRate has to be carried over explicitly when the field is empty or NA. The test should pin that a repeated save still gives seven rows for BOSHX, with the current Sold value and the walk rate still 129.00.